The ops benchmark reports how long each of our calls takes (loading prefs into a dictionary, looking up a preference, measuring the Firefox cache) against reference command-line tools, but it gives no hint of where that time goes. When a row misses its target, nobody can tell whether the cost is real work or the kernel mapping in fresh memory. The report should also show how much memory-mapping each call triggers, and what that costs on the machine running it. Then a slow result can be judged as an allocation problem or an algorithmic one.

Today runOps times each of our three calls by hand. It takes Clock::now() before the call, msSince after it, and stores the milliseconds. After the warm-up round it pushes them into the ours vector of the matching Comparison. printRow then prints the median of ours next to the reference work, which is the more run minus the base run divided over the passes, plus a ratio and a yes/NO verdict against the target. Nothing in that table separates time spent computing from time the kernel spends faulting in pages for freshly allocated memory. Building a TextMap from a large prefs file, or a QVariantMap over 100,000 cache entries, probably allocates a lot, so that cost can matter.

The cheapest signal is minor page faults. getrusage with RUSAGE_SELF gives ru_minflt, and the difference across a call counts the pages the kernel mapped for it. Hardware counters via perf would be more precise, but they need privileges and add setup. The rusage count works anywhere the benchmark already runs. I'll add a small pageFaults() helper that returns ru_minflt.

Doing the measuring three times by hand is already repetitive. I'd rather fold timing and fault counting into one local generic lambda, timed. It takes a callable plus two out-parameters, reads the fault count and the clock before the call, and returns the call's result, so the const bindings for map, value and measured stay as they are. I read the faults before the clock and after it, so the page-fault syscall sits outside the timed window. One catch: RUSAGE_SELF counts the whole process. If anything else in the process touches memory during the call, it is attributed to us. That is fine here because the reference runs via runProcess happen between our calls, in child processes, not during them.

Comparison gains a faults vector filled alongside ours. It gets the same round-0 skip, so the medians line up. printRow reports the median fault count in the "ours" cell, printed with no decimals since it is a count. The ratio and the verdict stay exactly as before. This is information, not a new pass condition.

A fault count alone doesn't say how many milliseconds it explains. So after the three rows I'll print what one fault costs here. I mmap 32 MiB of anonymous private memory, write one byte per page (through a volatile pointer so the stores aren't optimised out), time that loop, and divide by the number of pages to get microseconds. The page size comes from sysconf rather than an assumed 4 KiB. MAP_FAILED is reported through the existing fail path, and the mapping is unmapped afterwards. This runs once, after the measurement loop, so it cannot disturb the timings.

To check it, I want the printed counts to be non-negative and stable across reps. The load and cache rows should plausibly show far more faults than the single lookup. The per-fault figure should be a small positive number of microseconds. Multiplying it by a row's fault count should give a time no larger than that row's own median, which is a sanity check that the two numbers are consistent.